When the selected resolution tab changes, the sliding underline should start exactly where it already is and move steadily toward the new tab until it reaches that tab. Today the test checks only one midway snapshot after a fixed wait, so a jump at the start or a backtrack along the way could go unnoticed. Users would see the underline flicker or stutter.

The current check starts the slide, sleeps 60 ms with QTest::qWait, and then asserts that the underline's left edge lies between the old tab's left (with a 0.01 tolerance) and the target's left. That is one sample at a time that depends on the machine. If the animation is slow or fast, the check is flaky. It also cannot catch a jump on the first frame or a step backwards later in the slide. I want the test to pin down two things. First, the underline's left edge equals the first tab's left right after the selection changes, with no tolerance. Second, every sampled position along the way is non-decreasing.

To get the second, I use a QTimer firing every 5 ms that appends underline()->left() to a list while qWaitFor waits for isSliding() to become false. I stop the timer and check the list with std::is_sorted. This needs QTimer and <algorithm>. The slide here moves rightward, since the target is to the right, so ascending order is the right test. The final equality with the target stays as it is. The animation code itself probably needs a look to make sure it begins from the current rectangle and not a fresh one.